The demo sprites are painted or read only once per process, but every caller still gets its own full copy of the sprite vector. Under the sanitizers those copies are slow, and a test can spend much of its time on them. Callers should share the single cached sprite set without copying it.

`testing_support::demoSprites()` builds a function-local static vector once, but it returns that vector by value. So every call copies all the painted sprites, palettes and pixel data included. Its header comment says painting takes seconds, and under the sanitizers most of a test, so the caching exists to save time. The per-call copy wastes part of that saving. This race test copies the vector into a local `const` just to read `sprites[game::kCarSprite0]->palettes[0]` and the car colours.

I'll have `demoSprites()` return a const reference to the static, and change the callers to bind a reference. That includes this test, the HUD art test, the `cars()` helper, the `sprite(slot)` static, and the datacheck mutation lambda's `const auto&`. The reference stays valid because the static lives until the process ends. A caller that needs to change the sprites would now have to copy them itself. The one non-const local, in `cars()`, only reads, so it becomes const. Nothing new needs testing. The existing tests should pass unchanged, just without the copies.